The watch-folder code does not follow the formatting style the rest of the project uses. Single-statement `if` bodies sit on their own lines, long calls and lambdas break at a wider width than elsewhere, and trailing member comments are aligned unevenly. This makes the files look out of place and means later edits pick up unrelated whitespace noise in review. I want the watch-folder sources (the service, the folder watch, the folder list and this glue file) to match the project's formatting. Nothing should change in how watching, categorising or converting behaves.

This file connects the watch service to the main window. `CategoryFor` looks up or creates a history category. `FreeTarget` picks "name (2).ext" and so on when a file already occupies the target path. `Convert` builds the conversion settings from a named profile. `StartWatchFolders` reloads the folder list whenever its directory changes and restarts the service only when the loaded entries differ from the current ones. All of that is correct. The problem is presentation only. Short guards like `if (!profile) return;` are spread over two lines. Some lines run close to a wider column limit than the project otherwise keeps. The sibling watch files show the same pattern, and so do the `TWatchSettings` and `TWatchFolderEntry` comment columns.

I'm going to run the project's formatter over the watch-folder files rather than hand-edit them. Hand edits would drift again on the next change. Letting the tool decide also keeps the style in one place. Its effects are mechanical. Single-statement `if` bodies without an `else` fold onto the condition line. The `AddCategory` call and the `FreeTarget` string concatenation re-wrap at a narrower width. The `directoryChanged` lambda moves to a continuation line. The one-line `TWatchService` constructor splits into initialiser list and braces. Trailing comments are realigned: the `TWatchFolderEntry` ones drop their padding and the `TWatchSettings` ones are lined up.

A few cases need care. Some single-statement `for` bodies keep their own line, and I'll leave them as the tool produces them. The `depth > 64` guard in `FindBelow` carries a trailing comment, so it stays on two lines. The `if`/`else` in the folder watcher's directory handler stays split. Folding bodies changes no scoping, because none of these guards have braces or a second statement. Reflowing the `QJsonObject` initialiser in `TWatchFolderList::Save` keeps the same keys in the same order, so the saved file reads identically.

There is no new behaviour to test. The check is that everything compiles and the existing watch-folder tests, if any, still pass unchanged. A second formatter pass over these files should report nothing left to change. Reviewing the result with whitespace ignored should show only line breaks and comment padding.